Each block plan in the shape tables holds a step from the row of one shape to the next. That step always equals the element count the plan already stores, because the tables are built with rows packed back to back. The plan is larger than it needs to be, and the two fields could drift apart. The plan should describe its rows with the information it already has, and lookups of a shape's row should give the same result as today.

TPlan today carries Lo, Count, Row and Stride. The constructor fills Plans with r.Lo, n, the found set's Offset and n again, so Stride is always exactly Count. The tables lay out RowShapes rows of n bytes each, since size grows by RowShapes times n. Row(P, Shape) then steps (Shape >> 1) times P.Stride from Rows + P.Row. Stride stores nothing that Count does not. It costs eight bytes in each of the 16 * 8 * 8 plans, and it invites someone to set it differently from the packing the constructor really uses. I drop it, have Row multiply by P.Count, and update the Row comment to say each next shape's row follows directly. Keeping Stride and asserting it equals Count would still carry the dead field.

When Count is 0 the block changes nothing. Row then returns the same pointer for every shape, which is fine because zero elements are read. The widening to int64 in the multiply needs checking: Shape >> 1 is an int and Count is int32_t, so the product is int, not int64 as with Stride before. With the table sizes involved it probably stays small, but I should confirm that. Any other code that sets or reads Stride, such as aggregate initializers or plan comparisons, must change too. A test should check that Row for every plan and even shape returns the same address as before, and that reads stay inside the allocated table.